The event-path response parser repeats, inline, the same packet-type check that the ADD_DIR and DEL_DIR responses already share: logging its own parse line when the type is missing, and the wrong-type line otherwise. Responses should validate their packet type one way, so the logging stays consistent.

Today read_dir_response reads the packet type, logs parse_failed when get_packet_type fails, and calls log_wrong_packet_type with expected_name when the type differs. It then reads the error field. ts_lkm_event_path_response_t::deserialize does the same first two steps by hand with TS_TEXT_LKM_EVENT_PATH_PARSE and TS_TEXT_LKM_EVENT_PATH_NAME, and then goes on to find the path field instead of an error field. I split the type half out of read_dir_response into a function that takes the expected type and both log texts and returns whether the type matched. read_dir_response becomes that check followed by get_error_field. The event-path parser calls the check and keeps its own field parsing. I considered passing the error field in as optional, but that would make the path response carry an out-parameter it does not need.

The new function goes in this header, next to read_dir_response, so both callers can reach it. Its comment says the missing-type log is rate-limited; I still need to confirm that the logging macro actually does that. Behaviour should not change: the same texts are logged in the same order. A test should feed an event-path packet with no type, with another type and with the right type, and check that each is accepted or rejected as before.